Registering a folder or file as a button leaves the panel code to do everything itself. It writes the entry into the page's arrays field by field, bumps the count, runs its own duplicate, page-full and line-break checks, and then writes the page through. The same rules are repeated across several paths and can drift apart. Anything else watching the store never learns that a button was added. The store should make each button change and check it in one place. The panel should only follow the change and tell the user about refusals or write problems.

Today `registerFolder` and `registerPlainFile` each do the same dance. They reject a name with a line break through `refuseLineBreak`, draw the icon into pic1, and ask `isDuplicate` and `pageFull` for a message. Then they take `k = store.page.btnCount`, call `addControl(k)`, and fill `btnPath`, `btnCaption`, `btnIconIndex` and `btnIconFile` at `k`. Finally they transfer the picture, increment `btnCount`, grow the panel and call `writeThrough`. The plain-file path does this twice over, once for each icon branch. The rules live in the widget, and the store's page is just a bag of arrays anyone can poke.

The store is getting real edit operations: `addButton`, `removeButton`, `swapButtons`, `retarget` and the others. Each one checks, changes the page, commits and tells its observers. Each returns an `Outcome` carrying a refusal and any write failures. So I want the widget to build a `ButtonEntry` and hand it over, reading the page only through `store.page()` and `count()`. The three message helpers collapse into one `refuse(Refusal, path, systemModal)`. It keeps the existing texts and flags for duplicate, page full and line break, returns true when it showed a refusal, and returns false for `None`. Keeping the refusal decision in the store and only the wording in the widget means other edit paths, such as the button-change code, use the same rules. It also means observers hear of every add. That is better than keeping per-check helpers that each re-query the page.

A small widget-side `addButton(e, systemModal)` does the common tail. It calls `store.addButton`, and if that is refused it shows the message and stops. Otherwise it takes `k = store.page().count() - 1`, loads the control, transfers the pic1 face onto it, grows the panel, and calls `report(out)` for whatever the commit produced. The order matters. The store has already appended by the time the control is added, so `addControl` can no longer ask whether the count is above zero: for the first button the count is already one. It has to test `k > 0` instead, so the first button on an empty page still just shows `btn[0]`. `growPanelSteps12` reads `count()` after the append, which matches the old behaviour of incrementing `btnCount` before growing.

The folder path keeps its order: line break refused first, then the shell32 icon drawn, then the add. The store checks the line break again, which is harmless. The plain-file path builds the entry once, with the path as icon file, the file name as caption and index 0. In the branch with an extracted icon it draws and adds. In the branch without one, `SetButtonIcon` must now fill the entry rather than a slot in the page arrays, so it takes `e`. It probably touches pic1 or the icon lookup, so I ask `store.refusalFor(path)` first and refuse before calling it, as the old code checked before `SetButtonIcon`. Returning `!refuse(...)` on the line-break path yields false, since `refuse` returns true there.

The write-through moves into the store's commit. A failed write no longer aborts the add: the button exists and the failure is reported afterwards. `SetButtonIcon`'s signature and the other callers of the removed helpers, such as the file-change handler, need to follow. `refusalFor` should probably be reachable from the store as a member.

Tests should cover these cases. On an empty page the first registration shows `btn[0]` and does not load a new control, and the entry lands at index 0. A duplicate path and a page holding `MaxButtons` entries are both refused with their messages, and nothing is appended or announced. A line-break name is refused before any icon is drawn. The no-icon branch is refused before `SetButtonIcon` runs. A failing commit still leaves the button on the panel and is reported.